A plugin host may hide or resize the editor window when it hears a parameter gesture begin. If that happens in the middle of a sidechain graph drag, while band 1's node is being dragged, the editor can crash, and the gestures that began may never end. Hosts then see an open gesture on the band's frequency or gain. The drag should stop cleanly: no crash, no change to the frequency or gain, and each gesture that began ends exactly once, after its begin. A test should cover a real window, with the host reacting at either gesture's begin.

Right now `dragTo` begins the frequency gesture once the mouse has moved 2 px, then the gain gesture for shapes that have gain, and only then sets `gesturesActive`. A host can react inside `beginChangeGesture`, and hiding or resizing the window probably ends up calling `finishDrag`, most likely through the staleness check. `finishDrag` first swaps the drag for an empty `GraphDrag`. It then sees `gesturesActive` still false, so it ends nothing. When control returns to `dragTo`, the drag has been cleared. It still marks `gesturesActive` and dereferences `drag.frequencyParameter`, which is now null. That is the crash, and the begun frequency gesture is left open.

The obvious fix is to set `gesturesActive` before the begins, so that a reentrant `finishDrag` would end them itself. That breaks ordering, though. The end would fire from inside the begin callback, so any listener that comes after the reacting one would hear the end before the begin. A plain reentrancy flag has a similar problem. What I want instead is to keep a copy of the drag before beginning, and after each begin check that the live drag is still the same grab: still armed, with the same parameters and the same `hasGain`. If it has changed, I end whatever has begun so far, from `dragTo`. By then the begin has reached every listener. Comparing the fields, and not only `armed`, also catches a callback that finishes the drag and then arms a new one. The end calls become a small shared helper that `finishDrag` uses too.

The edge cases depend on which begin the host reacts to. If it reacts at the frequency's begin, only frequency begins and ends, and gain is never touched. If it reacts at the gain's begin, frequency and gain have both begun and must both end. A notch has no gain, so its only begin is frequency's. In every case nothing gets set, so the frequency stays at 1000 Hz and the gain at 0 dB. The reentrant `finishDrag` must find nothing to end, so that no end is sent twice.

At the window level, the test hides the panel or resizes the editor from a hook on the parameter's gesture begin. The reaction is guarded so it runs only once, because a resize could otherwise trigger it again. After a down, two drags and an up, the test expects one frequency begin and one end, gain begins and ends of 0 or 1 depending on the row, and both values unchanged. A recorder listening on the processor checks the order: for each parameter, a begin is present exactly when an end is, and the end does not come before it.

There is a snag with a real window. The system mouse is shared by the whole process, so a window torn down with its button held leaves the button down for the next window. `GraphWindow`'s constructor should therefore release the mouse at a point away from the graph, (2, 2). That way every window, in this test and the existing ones, starts from a known mouse state.

I also want a lower-level test on `GraphDrag` itself, with rows for a bell reacting at each begin and for a notch. It should assert the exact event sequence, that `armed` is cleared after the interrupted `dragTo`, that begins match ends, and that values are untouched. The header comment on `dragTo` needs a line saying that a listener ending the drag during a begin stops it there.